Signing out currently mishandles a reader's downloaded books. Either the shelf is emptied together with the book keys, so the same reader must download bought books again after signing back in, or a key stays on the shelf where the next account to sign in can reach it. Signing out should put each account's downloaded books aside with their keys. The same account signing in again should get them back ready to open, with no download. Any other account should not see them. Existing installations at any schema version must upgrade cleanly to keep this data.

The migration test pins down the whole schema history. There are exactly 12 migration versions, with per-version query counts "1,1,1,2,1,3,1,1,2,2,1,1". A fresh database ends at version=11, and its log shows BEGIN, 17 migration lines and END. The final schema lists book_mark, books, news and the other tables. The upgrade-path rows end with "Migration (11): createTableNews". The rows for a broken version row at 11 (missing, NULL, text, negative, empty) go straight to "Migration [END]". The other checks on partial migrations, refused statements and backup copies all expect version=11 at the end.

The need is a place to keep a signed-out account's downloaded books separate from the shelf. The shelf is the books table, and it gets emptied on sign-out. Storing the keys there ties them to whoever is signed in next, which is the bug. I want a new table keyed by user and book. It holds the key, the book's db_version and the name, so a restore can bring back a readable book even when the fresh shelf row has none of that. Adding a user column to books would probably not work, because deleteBooks clears that table on sign-out. A separate table survives that and keeps the shelf's meaning intact. So I add one migration, version 12, named createTableAccountBooks, with a single CREATE TABLE statement for account_books(user_id, book_id, token, db_version, name).

In this test that means 13 versions, with the counts string gaining a trailing ",1". The fresh-database case becomes freshDatabaseEndsAtVersion12, expects version=12, and logs 2 + 18 lines. finalSchema gains the account_books entry at the front. Its place there probably follows from schemaOf ordering tables by name, and I should confirm that.

For the upgrade-path table, the "from 9" row now goes on to run version 12 after createTableNews. "From 11" now runs only createTableAccountBooks. A new "from 12" row expects just BEGIN and END, which keeps the "already current" case covered. For the broken-version-row cases, the rows that jumped straight to END move from 11 to 12. I also want to keep a row for a missing version row at 11, which should now resume at "Migration (12): createTableAccountBooks". That pins down that the recovery logic still reads the real schema position rather than assuming the top version. The earlier rows at 3, 5 and 9 stay as they are.

Everywhere else in this file that checks the final version moves from version=11 to version=12. That covers the upgrade helper, the invalid-version-row check, the rollback check after the refusing trigger is dropped, the no-backup-left check and the duplicate-column recovery. Other test suites that read getDbVersion or settingsRows need the same bump from 11 to 12. The SQL for keeping and restoring books goes in the books query document, called through DbManager.

The db tests should pin the behaviour itself. Keeping books for one user and then emptying the shelf must leave nothing restorable for a different user. Restoring for the right user must merge into an existing shelf row, bringing back the token and current db version while keeping the price the shelf already has. Only books that were downloaded should be kept, so a listed-but-never-downloaded book stays without a token. At the UI level, the same account signing back in should open its bought book with no download request, and another account should see no token on it.